When the salvage meets an entry whose local header leaves the sizes and CRC at zero and puts them in a descriptor after the data, the intact-entry check in KeepIfIntact decodes it as if the header held the real values. Such entries then cannot be judged intact. They should be read up to their descriptor and judged by its CRC-32 and size.

Today KeepIfIntact always calls DecodeEntry, which decodes by the header's recorded size. It only turns off the CRC comparison when flag bit 3 is set and the recorded CRC is 0, so a streamed entry is never matched against real values. recordedSize stays at the header's zero. Probably, too, the reader is not left right after the entry's descriptor. The full salvage path in SalvageEntryData is learning to send streamed entries through SalvageStreamedData. The keep check should use the same source of truth so both paths agree on what counts as intact.

So, when IsStreamedEntry(header) holds, I call SalvageStreamedData with no output file, the empty password and dataStart, passing &check.outcome. I take decoded from its result and overwrite recordedSize and recordedCrc with the descriptor's values. crcKnown becomes hasDescriptor, so an entry without a descriptor is not held to a CRC it never recorded. Other entries keep the DecodeEntry path. The early return on g_abortRequested stays after both branches. Tests should cover a stored and a deflated streamed entry with a good descriptor, which should be kept. They should also cover one whose descriptor CRC mismatches and one with no descriptor.